When the random source returns exactly 1.0, which a faulty source can do, the Plindrow deck shuffle can pick the card after position i and may read past the deck. A draw of 1.0 should act like one just below 1, so the card at i stays put.

The existing test, ShuffleSwapsEachPositionWithOneDrawnUpToIt, feeds ScriptedRandom 104 draws of 0.999999. That gives j = i at every step, so nothing moves and each pass uses 52 draws. A source is only supposed to return values below 1, but a faulty one can return 1.0. The index mapping in ShufflePlindrowDeck probably scales the draw by i + 1 and truncates, so 1.0 yields i + 1. That is the card after i, and on the final step it is one past the end of the deck.

I want to clamp j to at most i inside ShufflePlindrowDeck, so that 1.0 behaves like 0.999999 and the swap is a no-op. Rejecting the draw and drawing again would use extra draws and break the 52-per-pass count. In the test I set the last draw of each pass, indexes 51 and 103, to 1.0. That is where an overflow would go out of bounds. The test still expects remaining() to be 0 and the deck order unchanged.